The bridge answer source does not follow the layout the rest of the project is moving to. Function bodies open their brace on a new line. The constructor spreads its initializer list over several lines with leading commas. The switch in `IsValidValue` puts its case labels flush with the `switch`.

I want this file laid out the same way as the other sources: braces on the same line, a compact initializer list, and indented one-line cases. Mixed styles make reviews noisy and diffs harder to read. The change must not alter behaviour in any way.

Today every function in this file puts its opening brace on its own line. This covers the anonymous-namespace helpers `HasControlCharacter`, `IsEightDigits` and `IsValidEmail`, and the members `IsValidValue`, `Read` and `GetValue`. The `CVKJsBridgeAnswer` constructor lists `__pKeys`, `__keyCount` and `__values` on separate lines with leading commas and has an empty body on two lines of its own. In `IsValidValue`, each `case` label sits at the same indent as the `switch`, and its `return` is on the next line. Nothing is wrong with what the code does. The problem is only that this layout differs from the brace-on-the-same-line, compact style the neighbouring sources are being brought to.

I would rather run the project's formatter over the file than restyle it by hand. That keeps the result identical to what every other file gets, and the next edit will not drift back. The same pass touches the test source, the header with `CVKBridgeValueKind` and the length constants, and the source with the error table. Together these give one consistent sweep instead of a piecemeal one.

Since the whole point is that nothing changes in meaning, I need to look at the places where a formatter could plausibly matter. The constructor initializer relies on `__keyCount` being initialised before `__values(__keyCount)`. Joining the list onto one line keeps the same written order, and the real order comes from declaration order in the header, which this sweep only realigns in comments. The switch in `IsValidValue` has no `default`, and any kind not listed falls through to `return false`. Collapsing each case onto one line keeps every `return` attached to its label, so there is no new fall-through. The comparisons against `MAX_WORD_LENGTH`, `MAX_NAME_LENGTH` and `MAX_TOKEN_LENGTH` stay as `<=`. The birth date check remains "empty or eight digits".

The header's forward declaration of `IJsonValue` gets split across lines with a closing namespace comment, which is harmless. The tests' key tables and kind arrays only get re-wrapped. Their contents and order must stay exactly the same, because the tests compare the names and kinds position by position.

No new test is needed. The existing bridge contract tests already pin down the key tables, the value kinds and the answer parsing. They should pass untouched after reformatting, which is the evidence that behaviour did not move. A useful extra check is that running the formatter again over these files produces no further changes.